The host GDI layer cannot yet handle bitmaps the way the index pane needs them to draw its folder and page glyphs. The pane makes a compatible memory DC, selects a tree bitmap into it, stretches it onto the list, restores the previous selection and deletes the DC. Today selecting a bitmap into a DC fails, a new memory DC holds no default bitmap that can be selected back, and deleting a bitmap does not free its pixels. There is also no way to ask a DC which pen, brush or font it currently holds. All of this should behave as GDI does, so the shared drawing code runs unchanged on the host.

Right now the stock table in EnsureTable holds fonts, pens and brushes, ending with SYSTEM_FONT. SelectObject only accepts the font, pen and brush kinds and returns null for anything else. Destroy frees the font data for a font object but nothing for any other kind. The new index drawing code selects a bitmap into a compatible DC and, when the returned previous handle is not null, selects it back. A fresh compatible DC therefore has to start out holding a real object. So I will add a stock 1 x 1 bitmap at HOST_STOCK_BITMAP. Its single pixel is a static word, which means it is never freed and stock deletion never touches it. Its value is 0x00FFFFFF, white, as in GDI.

For SelectObject I will add a HOST_OBJECT_BITMAP case. A surface DC owns its own pixel buffer, so selecting a bitmap into one makes no sense, and it returns null. For a compatible DC, the work of pointing pixels, width and height at the bitmap and recording it as the current one goes to HostSelectBitmap. That keeps the compatible/stock bookkeeping next to the DC code rather than duplicating it here. In Destroy, a bitmap's pixels are freed with free(), which probably matches how CreateBitmap allocates them; I still need to check that. This runs only for non-stock objects, assuming Destroy is already skipped for stock handles as the header promises.

GetCurrentObject simply reports the dc's pen, brush or font and gives null for other types, as the header says. Tests should cover the following: select a bitmap into a compatible DC and get the stock bitmap back; restore the stock bitmap; check that selecting into a surface DC gives null; delete a bitmap after release without leaking; and check that GetCurrentObject reports what SelectObject installed.